A string grid with very many columns is not practical today. Writing one cell in a row allocates a cell for every column of that row, so a grid of a million columns and a thousand rows runs out of memory. Ordinary grids should keep working as they do now.

Separately, there is no way to keep a leading column in place, such as a column of row numbers, while rows are inserted, deleted or moved. Those columns should stay where they are, and the rest of each row should travel with it.

At present TStringGrid stores one TRowCells array per row. The array stays empty until a cell of that row is written, and then writable resizes it to ColCount() cells. Structural changes move whole arrays. That works for normal widths, but every row holding even one text pays for every column. With 1,000,000 columns and 1000 rows, writing column 0 of each row asks for tens of gigabytes.

I want to keep the dense behaviour up to a limit, kDenseRowLimit = 1024 columns. In that range a row takes all its cells at once and never reallocates as it is filled. Beyond the limit a row grows only to col + 1. The cost is that a row's array can now be shorter than the column count. So column moves and inserts must cope with short rows. A column moved far past a row's end must still land in the right place, and moving a high column to a low one must pick up a cell that lies outside a short array. I plan a protected helper, RotateRowCells, that rotates a row's cells over a column range and reports nothing, since the set of texts does not change. ColMoved probably needs reworking on top of it. MoveEntry is needed beyond the source file, so it goes into the header next to the axis code.

For row-number columns, I am choosing separate storage over special-casing the row moves: anchoredCells_ holds one array per anchored column, indexed by row. Moving row arrays then leaves anchored cells alone. When rows are inserted, empty anchored cells go at the end of those columns; when rows are deleted, the last ones are dropped. SetAnchoredCols clamps to the column count and moves texts between the two storages, so no text changes place. A column operation that reaches the anchored range, such as inserting at column 0, runs through withoutAnchors. It un-anchors the columns, does the work in row storage, then re-anchors. As a result the new first column becomes the anchored one, and the former anchored column moves with its rows from then on. The cell lookup also has to read an anchored cell of a row that was just deleted, until storage is trimmed.

These operations touch many cells, so I am adding TGridUpdateScope. It pairs BeginUpdate and EndUpdate, so the peer is notified once and the count is restored even if an operation exits early. I am also adding CellRef, which reads a cell without copying its text, and a virtual CellTextChanged hook that receives the old text. Subclasses can then react to edits from both SetCells and the editor.

Tests should pin down the wide case. Write column 0 of every row in the million-column grid, write one far cell, and move columns both down and far up, checking that texts stay at the right places. For anchoring, check that anchoring keeps texts. Check that inserting rows leaves the anchored cells in place, appends an empty cell and keeps objects. Check that deleting rows drops the last anchored cells and that moving a row leaves them untouched. Check that inserting column 0 keeps the anchor count and turns the old anchored column into an ordinary one. Finally, check that shrinking the column count to 1 after un-anchoring leaves the anchor count at 0.